The program test fixture cannot give the program an event log. Tests today can only check ratings through the journal, so nothing pins down what the program logs. Tests need a log kept in memory by default, with the option of using the on-disk log.

The fixture builds Controls in start() and startOffline() from the test's widgets, timers, pictures, clock and the journal through journalInUse, which points at a MemoryJournal unless a test swaps in a real one. Controls probably now takes an EventLog reference after the journal, so both call sites have to pass one. Otherwise the fixture does not compile, or the program has no log to write to.

I follow the journal pattern. The fixture holds a MemoryLog member and a logInUse pointer aimed at it, and a test that wants the disk-backed log repoints it before calling start. Both start paths dereference the same pointer, so offline and marketplace-backed runs behave alike. The log has to outlive the program, and member order covers that, since program is declared after it. Tests should check that logged events reach the memory log in both modes.